The schema tests currently load data/schema.sql into a throwaway in-memory database and check the map's objects, columns and statements against that file. That only proves the hand-kept SQL script agrees with the map. It says nothing about the schema the generator actually writes into a demo database, which is what users open. I want these tests to run against a real generated demo database, read-only like the other test readers, so any drift between the generator's output and the map shows up as a test failure.

Right now the `SchemaOnly` fixture opens a `Db` on ":memory:" with `SQLITE_OPEN_READWRITE` and runs the text of data/schema.sql through `Db::exec`. The two tests then look up each object and column from required-columns.txt via pragma_table_info, and call `prepareError` on every statement in map-queries.sql. The problem is what they test. The generator's output could drop or rename a column, and these tests would still pass as long as schema.sql stayed correct. The database users actually get is the generated one.

The support code already gives me `smallDemoDb()`. I can open that file directly with `Db` in each test and drop the fixture class completely. Once the schema file is no longer being loaded, two things have no callers: the writable-open `flags` parameter on `Db`'s constructor and the `exec` method. I'll remove both, so `Db` goes back to being strictly read-only, which matches its class comment "Read-only view of a generated database". The TempDir include goes too. I could have kept the fixture and just swapped its source, but the two tests share nothing beyond the open, so plain `TEST`s with a const `Db` are simpler. Other tests probably use the default-flag constructor, and I should confirm none of them pass flags or call `exec`.

Comparisons stay case-insensitive on column names through UPPER, so capitalization differences in the generated schema don't trip anything. The existing size guards still protect against an empty or misread fixture (more than 20 lines, more than 30 statements). A failure should name the object or column that is missing, or the SQL that failed to compile, and now that failure reflects the real generator output.